When an RSS feed declares a KOI8-R, ISO-8859-2 or Latin-1 encoding, the feed column fixes up the text's charset only after the HTML filter has cleaned item content. A high byte that this repair turns into a blank can then sit in front of "javascript:" in an href, or inside "expression" in a style, and script survives into the stored item. Item content must contain no script, whatever the declared encoding and whatever byte appears there.

Today CRssColumn::Update parses the feed and runs item HTML through the filter. For these three single-byte encodings, the charset repair happens afterwards. The filter saw a raw high byte in front of "javascript:" or between "e" and "xpression", so it did not recognise a scheme or a CSS expression. The repair then rewrites that byte, and if the result is a blank, a view that trims or skips whitespace reads it as script. The filter's decision came before the text reached its final form.

The fix probably belongs in the ordering. Either the filter runs on the repaired text, or it runs again after the repair. I could instead teach the filter about every byte each encoding maps to a blank. That duplicates the encoding tables, and it breaks as soon as the repair path changes. I still need to look at where the repair lives in the column code and whether other routes, such as the channel link variants the parameterised FeedScript suite covers, share it.

The test should not guess which bytes matter. For each of the three encodings, it builds one feed with an item for every byte from 0x80 to 0xFF. Each item's escaped description holds an anchor whose href starts with the byte before "javascript:alert(1)" and whose style splits "expression" with the byte. It writes the feed to a temp file and updates a local-file CRssColumn. It then checks that the result is ResultOk, that all 128 items come through, and that FindScript is empty on every item's content. The failure message names the encoding and the item title, so a bad byte is easy to identify.